Saving the settings has problems. The form reads a settings file placed beside the program, but it saves to the user's own settings file, and that file should start from what the one beside the program held. Saving should also keep a symlinked settings file and its mode and owner intact, and should refuse a file the user may not write instead of replacing it.

Today TIniFile takes its path once in the constructor, and UpdateFile writes the whole file to a temporary file beside it and renames that over it. Because of that, the form can only write back to the file it read. The form now has to read from one place, the file beside the program until the user has their own, and save to another. So FormClose must load the lines from the read path and then redirect the write. I'd rather add a plain SetFileName that changes Path and leaves the lines in memory untouched than copy keys into a fresh TIniFile. Copying would lose "Any"/"Value" and the comments.

The temp-and-rename write has its own problems. It replaces a symbolic link with a regular file and resets the mode and owner. It can also slip past a 0444 file, or past a root-owned 0644 file when the folder is writable. So UpdateFile should follow links and write the target. It should carry over the permissions, and the owner where the user is allowed to set it. It should refuse a file the user may not write, and since root can write anything, read-only has to hold for root too. Tests should cover several things. A refused write throws "Unable to write to <path>" and leaves the contents, the 0444 mode and the owner unchanged, with no temporary file left behind. A write through a link updates the target and keeps its 0640 mode and its owner.